When the program starts with a damaged record of saves under way that names thousands of saves, often in the same folder, it rereads each folder once per save. Starting then takes far too long. The start should stay quick while still telling about notes of copies removed by another login.

Here the note prefix ".vlm-usunieta-" lives only inside this file's anonymous namespace. NotePath builds a note's name from it, after dropping a leading dot from the copy's base name. TellCopiesRemovedByOthers reads the whole folder and keeps every entry whose name starts with it. The startup pass over recorded saves calls TellCopiesRemovedByOthers for every save in a readable folder that has no left copies, so a folder named a thousand times is read a thousand times. I want that pass to read each folder once and note whether any entry is a note. It then calls this function only where one may lie. To do that, the startup code must recognise the same prefix.

I could copy the literal into the other file, but the two would drift apart. So the prefix moves to the header as an inline constexpr constant next to the other declarations, and both uses here refer to it. The kNoteMark first-field string stays local, because only this file reads note contents. A test should bound the start's work under a large damaged record. It should still check that a note lying in a folder is reported.